The model-fit JSON writes a "flags" entry for every constant: an array such as ["at_bound"], ["poorly_determined"], or an empty array. The seed's fit flags only the troubled constants, with one word each. Make our output match that form: include only constants that are at a bound or poorly determined, each mapped to "bound" or "poor", so the two outputs line up.

Right now JsonOf asks the Flags helper for an array for every constant and stores it under flags[name]. So unflagged constants like mu get an empty array, and a constant with both problems gets two strings. The seed's fit writes a single string, and only for flagged constants. I'll drop Flags and write flags[name] only when quality.AtBound or quality.PoorlyDetermined is set. AtBound wins: a constant with both conditions becomes "bound", because one string can't carry both. I'm not keeping arrays and just leaving out the empty ones, since consumers comparing against the seed expect plain strings. One edge case: if no constant is flagged, "flags" is probably left empty; whether it prints as {} or null depends on how flags is initialised in code I still need to look at.

The doc comment on ModelFitJson has to describe the new shape: name to "bound" or "poor", flagged constants only. The test should compare the whole flags object to {"kg2": "poor", "kvb": "bound"}. That pins both the strings and the absence of mu.